The test helpers' header has grown heavier than what it does. RunWhileTaking makes its after-round callback optional, although callers probably always pass one. MakeFolderLink carries a long comment about why Wine needs a Unix link, and it checks more than "a link now shows". Trim both so they say and require only what the tests rely on, and keep the Wine caveat about empty targets.

Right now RunWhileTaking defaults afterTaking to an empty std::function, and the wait loop guards with "if (afterTaking)" before each call. I'd make the parameter required and call it unconditionally. That removes a branch and makes every caller state what runs between rounds of messages. I still need to check that no call site leans on the default. Any that does must pass a callback now, or it won't compile. Passing an explicitly empty function would throw bad_function_call inside WaitUntil, so callers shouldn't do that. timeoutMilliseconds keeps its 60000 default.

MakeFolderLink runs /bin/ln and then polls for up to 10000 ms until maintenance::EntryOf reports the entry as both a link and a folder. I'd reduce that to checking only the link flag, falling back to a default Entry when nothing is found. That relies on a default Entry having link false, which I should confirm. The doc comment shrinks to the essentials: it makes a Unix symlink that Windows code sees as a link, because Wine can't make junctions or Windows symlinks. The warning that RemoveDirectoryW on such a link deletes an empty target stays, since callers must still link only to folders that hold files. The existing tests that use folder links should keep passing, which shows the looser check is enough.